The main-window tests fail on slow or loaded machines for the wrong reason. They use wall-clock limits, a few seconds, to tell a prompt quit from a hang. A busy CI box can take longer than that even when nothing is wrong. The opposite problem also exists: if the window's loops really do miss a quit, the run never returns and the whole test binary hangs instead of failing. The tests should fail only when the window actually fails to end. When that happens they should report it and still finish, not block the suite.

Today `runWithScript` starts a watchdog thread. The thread sleeps in 10 ms steps until `done` is set or the time-out passes, and that is all it does. It never touches the window. Afterwards the function measures the elapsed time around `runMainWindow` and reports failure if the run took longer than `timeoutMs` (5000 by default). The nested-dialog quit test adds its own check that the run took under three seconds. So a hang in the loops blocks inside `runMainWindow` forever, because the watchdog cannot break it. A run that is just slow fails on timing alone.

I want the opposite arrangement. Slowness should never be the failure; only "did not end" should be. The watchdog should wait through the shared `test::eventually` helper, the same one the other window and host tests are moving to. That replaces the hand-rolled polling and sleep loops. If `done` comes true, the watchdog simply returns. If not, it sets a `stuck` flag, records `ADD_FAILURE` saying the loops missed the quit, and posts `kMsgQuit` to `host.window()` again, if that still exists, so the run can unwind. The function then returns `made && !stuck` instead of comparing clocks.

The time-out becomes a hang detector rather than a speed bound, so I am raising it to 60000 ms. That is far past any wait the scripts themselves do. I am also dropping the separate three-second `EXPECT_LT` in the nested-dialog test, along with `<chrono>`, which nothing here needs any more. An edge case is the window already being gone, or never published, when the watchdog fires. Guarding on `host.window()` being non-null covers that, and the failure is recorded anyway. Another is the resent quit also being missed. Then the test would still hang. I accept that, because a second miss means the loops do not honour the quit at all.

The test should pin down three things. A quit posted while nested dialogs run still closes them innermost first and then the window, keeping the order check {1, 0, 1}. `quit` is counted once. No dialog is left open. And a genuine hang surfaces as a named failure rather than a stalled run. The same pattern is worth applying in the dialog-host and GUI-host thread tests, which have the same timing bounds.